The complex triple jump K(c) = E_1(c/4) E_2(c/2) E_1(c/4) is supposed to be fourth order in tau, but in practice its error only halves when tau is halved. The complex field steps do not really evaluate u at complex displacements: they handle the imaginary part only to first order. As a result each sub-step diffuses by the wrong amount, and the weights sum to 1.0725 instead of 1. I want the X_1 and X_2 steps to reproduce the exact flows exp(s X^2/2) on low-degree polynomials, so the composition actually reaches fourth order. Any remaining limits of the step should be documented.

Today a complex field step with w = sqrt(2s) averages u over x - w xi_k with the 32-point Gauss-Hermite rule. The read is split in two. The real part of the displacement goes through the 5-linear interpolate on CplxGridFn5, which is constant beyond the box. The imaginary part is added through a slope, and for X_2 that slope is taken along the second and third coordinates. Because the read is linear in Im w, each step diffuses with Re(w)^2/2 rather than Re(w^2)/2 = Re(s). That is why the palindrome's weights total 1.0725 and the method degrades to first order.

The fix is to read u at the complex point itself. Along each axis I take a Lagrange polynomial through nodes and evaluate it at complex z, with the imaginary part measured in cells (z.im / dx). I centre the stencil on the node nearest Re z, using five nodes, three beside an end node, or the end node alone within half a cell of it. Five nodes reproduce quartics, so away from the ends a step equals exp(s X^2/2) on every polynomial of degree at most 4 per axis. The four-point cubic the cell structure suggests is a poor choice: it has a kink at every node, costing O(dx^3 sqrt(tau)) per step, and that error accumulates as tau shrinks. A node-centred stencil keeps the read's error even, so its Gaussian average stays O(dx^4). Beyond an end the read stays constant, in the imaginary direction too.

The taps for x_i - w xi_k depend only on w and the axis, so I build them once per step. I add a layout check so that values.size() must match the product of the node counts. The interpolate member and the complex multilinear_read instantiation become unused and go away, and I drop node_step. One cost remains: the continued polynomials grow with Im z, so once it spans several cells (tau beyond about 100/(n-1)^2) grid-scale content grows, and the header should say so. Tests should check that the local error on x2^2 x3^2 is close to 1.5551e-3 tau^5 and falls by about 32 per halving of tau. They should also check exactness on quartics away from the ends, that s = 0 copies, and that a stop request still fails the step.